The conversion tool takes a thread count. Today nothing checks that the intermediate document it writes for mode "1" stays the same whatever that count is. The tests always run with two threads. We want converting the report fixture to give byte-identical output for any thread count, including one and more threads than there is work. The cover image should still be recorded. That keeps results reproducible and diffable however the tool is run.

The test fixture's Run helper always passes 2 to RunTool as the thread count. So every end-to-end test runs at one level of parallelism, and any order dependence in how pages or blocks are merged back together would go unnoticed. I'll add a trailing threads parameter that defaults to 2. Existing callers then keep their behaviour, and only the new test needs to pass it.

The new test converts report.pdf with 1, 2, 3 and 8 threads, each into its own dest file named by the count so one run can't overwrite another. It reads the bytes and compares every run against the first. It uses EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump two whole binary blobs, and it tags the failure with the thread count. The check is only meaningful if the output has real content. I'll also assert that the single-threaded result has a non-empty metadata.cover_image_id, which probably exercises image extraction, a likely place for IDs to depend on ordering. If the test fails, the merge or ID assignment in the pipeline needs a look.